The first-run dialog's dialect choices do not show the dialect texts from the shared strings. The labels are hard-coded and drop the two leading blanks the strings carry. Each label should read exactly as its string does, blanks included, and keep S and K as the keyboard mnemonics.

Today the `FirstRunDialog` constructor builds `m_us` and `m_uk` from `kFirstRunUsDialect` and `kFirstRunUkDialect` after trimming them. It then overwrites both with the literals "U.&S. Dialect" and "U.&K. Dialect". So the string table is never what the user sees, and the two leading blanks are lost. I want to stop trimming and drop the literal `setText` calls. Instead I will take each label from its constant and insert the ampersand before the first S or K. That keeps the mnemonics without duplicating the text. This relies on the first occurrence of that letter being the right one, and on the letter being present at all, which I should check against the constants.

The Program test should pin this down. With the ampersand removed, each radio button's text must equal its constant exactly, leading blanks included. The existing flow still picks `ukDialect` and clicks Done.